The title bar's drop-down menus (File, Edit, Draw, Help) are held to a fixed designed width. That width fits the Chinese and English entries, but longer words get cut off. This happens in Mongolian, and with the large style sheet's font at a scale just above 1. Each menu should widen enough to show its entries in full, never narrower than designed, including after a language switch.

Right now the menu bar is fitted to its four titles by fitMenuBar, which runs from retranslateUi, and it never goes below the designed width. The menus themselves get no such treatment. Their width probably comes from the designed 168 scaled by the style sheet, so entry text that needs more room is clipped. I'll mirror fitMenuBar with a helper that sets each menu's fixed width to the larger of LmWidgetHelper::scaled(m_scaleFactor, 168) and the menu's sizeHint width. I'll call ensurePolished first so the sheet's font is already applied when the hint is measured. The helper has to run at the end of initAction, once fillMenu has filled every menu. It also has to run in retranslateUi after fitMenuBar, because new words change the hint. Keeping the designed width as a floor means the common Chinese and English case looks exactly as it does now.

The header needs a declaration for the helper. For tests, the styleSheetByScale check that the file menu is exactly 168 × scale only holds at scale ≤ 1. Above that it should become "at least". everyMenuTitleShows should check, for every language and scale, that each menu is at least its sizeHint width and at least 168 × scale. That test needs an actions host so the menus actually have entries.